Several screens each carry their own private copy of the same "label with an object name" helper. The code-list form also does its code-table writes through entry helpers that are not clearly part of the data layer. I want the duplicated UI helper gone, and the code-list form's add, correct and delete writes to go through the shared store layer. This gives one consistent place for widget creation and database writes.

Right now CodeListForm declares a static NamedLabel helper with a default height. It wraps platform::ui::label and sets the object name. Other dialogs such as TCase_DellF, TCyuui_TeiseiF and TCase_Name_Cxx each define an anonymous-namespace copy of the same thing. Since platform::ui already offers namedLabel, I'll drop the local copies and import that one with a using-declaration. I have to check that its height default matches the old h = 20 wherever callers left the height out. In Apply, the three branches call AddCodeEntry, CorrectCodeEntry and DeleteCodeEntry without qualification, and the add call passes the whole Chosen CodeTable.

I'll move these calls to the store namespace. The add call gets the table, the code column as a QString converted from Chosen.codeColumn, and Chosen.kind, so the store function does not depend on the UI's CodeTable type. Columns changes from ListColumns to store::CodeColumns to match the new signatures. All of it stays inside guardedWrite, so a failure still leaves the input for another try. A test should pin down that add returns the new code and that correct and delete touch only the ChosenCode row.